The print preview cannot really be used without a mouse. Page setup, PDF export and quick export have no shortcut at all. The zoom box's tooltip names no key. There is no way to move into the toolbar and step along its buttons from the keyboard. Every preview command should be reachable by key: export, quick export (reusing the last file without asking), page setup, whole page, page width, save, go to page, find and find next. F10 should enter the toolbar, arrows should move along it, Enter should press, and Esc should leave the toolbar and then close.

Today the preview toolbar is built with addCommand, and only some actions get a key. Tisk uses QKeySequence::Print, Otevřít uses Open and Uložit uses Save. Vzhled stránky, Export do PDF and Rychlý export get an empty QKeySequence(). The zoom combo Cb_Lupa has only the plain tooltip "Lupa". A keyboard user can print and save but cannot export or change page setup. Nothing I can point to lets focus reach the toolbar buttons from the page view, so the toolbar is a mouse-only surface.

For keys I keep Ctrl+P, Ctrl+O and Ctrl+S meaning what they mean in the main window. That way the preview does not surprise someone who just pressed Ctrl+P there to open it. The new ones go on keys the main window leaves free: Ctrl+Shift+P for page setup, Ctrl+E for PDF export, Ctrl+Shift+E for quick export. The zoom tooltip advertises Ctrl+L. Whole page and page width go on Ctrl+Shift+C and Ctrl+Shift+S. Go to page, find and find next take Ctrl+G, Ctrl+F and F3. I considered bolting a custom keyPressEvent onto TNahled for the toolbar walk. But the reports window needs the same F10 and arrows behaviour, and its test expects the arrows to skip disabled buttons. So the toolbar handling belongs in a shared piece under common that both windows use, not in this dialog alone.

The toolbar walk has several edge cases. The label " Lupa: " sits between the export buttons and the zoom combo, and it must not take focus. Cb_Lupa itself should be a stop, and Right on it has to move on rather than be swallowed by the combo. The walk also continues "past the fields" to the page spin box and search edit further along. Enter on a focused tool button must trigger its default action. End jumps to the last button, TB_Zavrit. Esc inside the toolbar must return focus to whatever had it before F10, the page view. Only a second Esc closes the dialog, instead of the usual QDialog reject on the first press. Page setup starts disabled until SetPageSetup is called, so the walk must treat it as a normal stop once it is enabled.

Elsewhere, the reports window's toolbar tooltips should name their keys in native text while the buttons' accessible names stay the bare hints. Its own keyboard test follows the same pattern. An order-export test also checks that the export dialog proposes each order's own designation.

The preview test builds TNahled with the page navigator on. It hooks page setup with a counter and sizes the window wide enough that no button falls into an overflow menu. Then it presses each key from the current focus widget. Ctrl+E writes a three-page PDF through a pushed file name. After deleting the file, Ctrl+Shift+E must recreate it while the dialog hook still holds exactly one record, since quick export does not ask again. Ctrl+Shift+P bumps the counter to 1. The two zoom keys set Cb_Lupa's text to "Celá stránka" and "Šířka stránky". Ctrl+S opens a dialog captioned "Uložit sestavu". Ctrl+G and Ctrl+F focus Ed_Stranka and Ed_Hledat. Typing "nikde" and pressing F3 yields the not-found message.

For the toolbar, the test refocuses the pages and presses F10, expecting TB_Tisk. Nine Rights must give the exact sequence from TB_VzhledStranky through Cb_Lupa to TB_CelaStranka. Two Lefts and Return on "−" must divide the zoom by 1.25. End must land on TB_Zavrit, the first Esc must restore focus to the pages with the dialog still visible, and the second must hide it.